The byte-pair swap routine takes a separate source and destination. The conversion now reads each chunk into one buffer, swaps it there and writes the same buffer out, so a copying swap either needs a second buffer or gets called with the same pointer for both arguments. The swap should instead exchange the two bytes of every pair in place within one region, keep a lone last byte, and work at any starting alignment. Its tests must check this in-place form against the plain loop.

Right now the swap takes a destination, a source and a length. Its test copies a window out of a longer pattern at several source offsets (0, 1, 3, 8, 15), swaps it into a buffer pre-filled with 0xEE at destination offsets 0 and 5, then compares the result with the plain loop. It also checks that the bytes before the destination and the 16 bytes after it are still 0xEE. Once the conversion streams through a single chunk buffer that is read, swapped and written, the second pointer has no use. Calling the two-pointer form with the same address for both would depend on aliasing the routine was never written for. So I am changing the routine to take one pointer and a length and swap in place. The conversion, which probably still needs a look, and the benchmark both call it that way.

The test has to follow. With one region there is only one offset to vary. I'll build the content once with Pattern(length), compute the expected bytes with PlainSwap, and for each offset in 0, 1, 3, 8 and 15 copy the content into a 0xEE-filled buffer at that offset and swap it there. Those offsets put the start at every kind of position within a vector's width, so an unaligned head and tail get exercised.

The checks that matter most for an in-place vector routine are the ones on either side of the region. A routine that rounds its start down to an alignment boundary, or finishes with a full-width store, would rewrite bytes it does not own. The prefix check and the 16-byte tail check both still apply. The lengths from Lengths() still cover odd sizes, where the last byte must stay where it is.